Some long lines overrun the project's line-length limit, including the message check in the gzip-bomb index test. They should be rewrapped so the code meets the formatting rules, with no change to what the test checks or how the code behaves.

In AGzipBombIsRefusedBeforeItIsUnpacked, the EXPECT_TRUE call starts its startsWith check on the same line as the macro. That first line, which holds the "Compressed index error: Load: Can't read file" prefix, is too long. The fix is to break right after EXPECT_TRUE( and indent the startsWith expression one level. The concatenation with indexPath and the "the unpacked index is too large" suffix then moves one level deeper. The streamed ui.messages[0].toStdString() stays where it is. I could pull the expected string into a local QString, but that changes the structure of the test for a purely cosmetic fix. Rewrapping is the smaller, more obviously neutral edit.

The same cleanup applies elsewhere. In UndeclaredCodePage, a condition line joins the two QByteArrayView startsWith checks. It should be split so each check sits on its own line, unlike the lines above it. Nothing new needs testing. The existing test should pass unchanged because the expected message text and the single-message assertion stay exactly as they are.